The window's model list has no end-to-end check. Nothing downloads a card for each model, saves it through the window's save dialog, and compares the file with what the command-line converter gives for the same bytes and model. A wrong entry could quietly run another model's conversion. I want a window test that covers every model. It must answer the save dialog the way a user does, by typing a file name. Today that dialog-answering helper is private to one other test file, so the window tests cannot use it.

Right now the shared test header holds the logger simulator and a watcher for the program's message boxes. The helper that fills in the save dialog, TypeName, is a file-local function in one test source. It builds an OnModal<QFileDialog> that finds the "fileNameEdit" line edit, sets the name and invokes accept. That source already imports OnModal from dztest. Wherever OnModal is defined today, it probably has to end up in one shared place, and I need to check that it is not defined twice after I move it. The window tests need exactly the same dialog handling, and a second copy would drift.

So I am putting OnModal and TypeName into the shared header, inline, and deleting the local TypeName. The other file then only adds a using-declaration for TypeName. The header needs QFileDialog, QLineEdit, <functional> and <memory>. I should also confirm it pulls in what QVERIFY needs. OnModal polls QApplication::activeModalWidget every 10 ms on its own QTimer, which it owns through a unique_ptr. It fires once, only on a visible widget of type T, and records that in Fired(). Because the timer lives with the object, destroying the watcher stops the polling. Callers should hold it in a unique_ptr and check Fired() before it goes out of scope.

One edge case: a QVERIFY inside the lambda only returns from the lambda, so the caller still has to check Fired(). Finding the line edit by name also assumes a Qt-drawn dialog rather than a native one, which probably already holds in the test environment. The new test should loop over every model, download from the simulator and save through Guardardatos1. It should assert the dialog was answered and that no message boxes appeared. Finally, it should compare the saved file byte for byte with the CLI conversion, whose line count must equal the model's Samples.